The local variable in AskPrediction that holds a model's prediction description is named `spec`. Other code uses `spec` for plot and table specs. It should use the same `design` name now adopted for those locals, so readers no longer mistake a prediction description for a plot or table spec.

AskPrediction looks up the entry for the asked question in `d.predictions`. It binds that entry to a const reference called `spec`. It then uses the entry twice: its `inputCount` sizes the typed input vector, padding with zeros, and its `answer` is called with the context, the typed inputs and the current outputs. The name `spec` suggests a PlotSpec or TableSpec, but this object is a prediction description. The plot and table code is being switched to `design` for the same kind of local at the same time, so I rename this binding to match.

This is a pure rename. The lookup through `at(q)`, the resizing, the loop that overlays given inputs, and the write-back of inputs and outputs all stay as they are. I check that no other local named `design` is in scope here. Existing prediction tests should pass unchanged. A useful test still pins down that missing inputs keep the screen values and that empty outcome outputs leave the stored outputs untouched.